A PNG whose image data comes in two separate runs of IDAT chunks, with another chunk between them, loads wrongly when one-call inflation is enabled. The second run must decode exactly as chunk-by-chunk reading decodes it, so both loading modes give the same image.

Today ReadImageData always calls InflateImageWhole(inflatedSize) and sets inflatedWhole_ from whether the result is non-empty. That is right for the first run of IDAT data. A later run, though, has to pick up the zlib stream where the first run stopped, and only the chunk-by-chunk path carries that state forward. A one-call inflate of the second run starts over, so it either fails or produces something that does not match the chunk-by-chunk result. I will add an imageDataRead_ member, clear it in ResetLoadState next to inflatedWhole_, and set it after the first run. When it is already set, the image block is left empty, inflatedWhole_ ends up false, and reading falls back to chunk by chunk. I prefer this to teaching the whole-inflate path to resume a stream, because the fallback already reproduces the correct behaviour.

The test table in the one-call and chunk-by-chunk comparison gets a case: a complete stream, then a tEXt chunk, then a second IDAT holding z, then IEND. The test should confirm that both modes agree on this input.